When the terminal that started the program closes, or the session that owns it goes away, the process gets SIGHUP. Today only SIGINT and SIGTERM end the program through its orderly exit, in the command-line tool, while it waits at a yes/no prompt, and in the desktop build. A hangup instead kills the process outright and skips the cleanup that the other two get. SIGHUP should be treated as one more quit signal everywhere the other two are. The test for the prompt should also check that a hangup is caught and does not end the process.

CQuitSignals installs WriteSignalToPipe for SIGINT and SIGTERM and keeps each previous action in its own member, m_savedInt and m_savedTerm. The desktop main registers a g_unix_signal_add source for each of the two by hand. Adding SIGHUP a third time in each place would repeat the same mistake: the two front ends can drift apart. So I am putting the list of quit signals in one shared header, ui/common/QuitSignals.h, as kQuitSignals. The CLI keeps an array of saved sigactions sized from that list and installs and restores in a loop. The desktop side keeps a vector of source ids, adds one per signal and removes them all at the end. The comments that name the two signals now name the three, or point to the shared list.

In the test file, the signal test already shows that a pending SIGTERM ends AskYesNo quickly. It then raises SIGINT and checks that Take() returns it rather than the process dying. I am turning that last step into a loop over SIGINT and SIGHUP, so the test shows that SIGHUP also lands in the pipe and is not fatal. The failure message uses strsignal, which needs <cstring>. The fixture member out becomes m_out, the member naming used elsewhere, and its uses follow.

What the test has to pin down is that each quit signal, raised while CQuitSignals lives, comes back from Take() with its own number and leaves the process running. The first Take() after SIGTERM still has to give SIGTERM and then 0, so nothing is left queued. The destructor has to restore every signal in the list, or a later test would inherit the pipe handler. It also probably needs a look whether anything else in the project expects SIGHUP to keep its default action.